Three Windows benchmark programs each carry their own identical copy of an IInstallHost implementation that opens the package lazily and hands back the trailer. Keep one shared host so fixes and engine interface changes happen in one place instead of three.

This benchmark defines a private BenchHost in its anonymous namespace. It stores the package path and the TInstallTrailer. It opens a TPackageHandle on the first Package() call, and its SetProgress and InstallFinished do nothing. Two sibling benchmarks hold the same constructor, Trailer and Package word for word. One of them also overrides SetProgress to record when progress reaches 90 and to track peak private bytes. If IInstallHost gains a method, or the way the handle gets opened changes, all three copies have to be edited together.

I'll move the class into a shared header under vantrel_bench. Here a using-declaration keeps the local name BenchHost, so Install needs no changes. The timing benchmark can then derive from the shared class and inherit its constructor. That only works if the shared SetProgress and InstallFinished are virtual and not final. Behaviour should stay the same: the handle still opens on the first Package() call, and a whole install should run and time as before.